The white-space helpers used for trimming and scanning (trim_white_space, white_space_length, has_white_space, without_white_space) sit in a top-level header under a `unicode` namespace. Their home does not match where other text utilities are going, and callers depend on an ambiguous include path. We want these helpers grouped with the rest of the text tooling and reached under one consistent name. Behaviour should stay exactly the same.

This file uses `unicode::trim_white_space` in three places. It trims the whole input before checking for an empty specifier list, it trims each comma-separated part in `parse_specifier_list` to compute the error span, and it trims before `pep440::parse_version` in `allowed_versions`. It includes the helper through a bare `white_space.hpp`. The helpers are moving under a `text` directory and into a `text` namespace. Here that means switching the include to `text/white_space.hpp` and calling `text::trim_white_space`. I keep the call sites as they are and don't add a `using` alias, so that every caller reads the same way. The span arithmetic depends on the trimmed view pointing into `part`. That holds only as long as the function still returns a subview and not a copy. I need to confirm this.

The other callers have to move in the same step, or the build breaks. Those are the project rule checks for names, emails, readme media types and entry points, the SPDX lexer, the license canonical-form comparison, and the PEP 440 specifier parser. `unicode::scalars` moves to `text::scalars` via `tarnvik/text.hpp`. Tests should pin down that error spans for specifiers with white space around them, such as an empty entry between commas, keep their offsets. An input made only of white space should still report "expected at least one version specifier".